The CP warp draws the whole frame on one thread, even with splatting off, when each sample writes only its own pixel. We want the frame split into horizontal bands drawn in parallel, with correct stats, so frames render faster on multi-core machines.

Right now DrawCPPixel takes a RenderStats reference and bumps stats.flowed and stats.splatted for every sample. That shared counter blocks drawing bands on several threads at once. It also ignores which target row a sample lands in, so a loop cannot be limited to its own rows. I am making the function return how many samples it drew. Each row loop keeps its own tally and adds it into per-band totals afterwards. I am giving CPFrame a band range, bandFirst and bandEnd, and skipping a sample when its rounded py falls outside that range. A sample is owned by its centre row, and that only works because splatting is off, where a sample writes its own pixel alone. With splatting on, the warp still uses a single band.

The flowed count no longer comes from this function. Its value, the total samples walked, probably has to come from the per-segment sample counts instead, and the callers need a look for that. Two edge cases matter: a sample whose py is exactly bandEnd belongs to the next band, and the default range of 0 to 0 draws nothing, so every caller must set the band. A test should check two things. First, a banded render with splatting off must match the single-band render pixel for pixel. Second, the drawn totals summed across bands must equal the single-band count.